The GUI tests still build a view context straight from an image state, and they ask the crop tool for its rectangle by handing it the whole image. That ties the tests to how the view context is made internally, so any change there breaks many test files at once. The tests should instead get the context the way the view describes the shown image, through one shared test-side route. The crop rectangle should come from the shown region. What each test checks must stay the same.

Right now this test, like the tool-view wiring, split-accept, other-tools, join-canvas and view-mouse tests, writes orb::ViewContext{image} wherever it needs coordinate conversion or an IsShowing check. The crop hooks' Current is called with *doc->WorkingImage(). So the tests depend on ViewContext having a public constructor from ImageState*, and on Current taking an image. I want that coupling gone from the tests so the production context and the crop hooks can change shape without every GUI test following.

I plan to put a small header, tests/common/gui/ViewOf.h, beside GuiTestUtil.h. It offers orbtest::ContextOf(image) for one-off uses, such as passing a context to IsShowing or ShowingViewTool or making a single ToImage or ToClient call. It also offers orbtest::LiveContext for places that hold a context across several steps and call ToClient, ToImage, Drawing and Region on it. Current then takes view.Region() rather than the image. That keeps the rectangle lookup tied to the same region the conversions use, instead of reading the image a second time. An alternative is to keep constructing ViewContext in each test behind a cast or friend. That spreads the knowledge everywhere again, so I'd rather have one place to adjust. I still need to check how ContextOf and LiveContext should build the context and what Region() returns.

Edge cases: in the crop block, the rectangle can be moved past the bottom-right corner. The contexts v2 and view are taken after PumpUntil waits for IsShowing, and each is made fresh after the working image may have changed, so they read the current state. The tests should keep asserting exactly what they did before, namely the clamped crop drag, the handle position from the corner and the non-empty start rectangle. That shows the new route converts the same points.